The no-PATH case of MIME type registration sits in its own test. That test only checks that registration succeeds and that the user's globs2 gains the 7xe glob. It never places a decoy update-mime-database in the working folder, so it would not catch the program running a working-folder tool when PATH is unset. I want the no-PATH case checked under the same conditions as the other PATH rows: same folders and decoy tools, same HOME and working folder. It should confirm that no decoy runs and that the system's tool really rebuilds the database.

The table-driven test RegisteredUnlessADatabaseKnowsTheGlob builds a fresh folder for each row. In it, it writes a recording update-mime-database script into bin/, rel/ and the folder itself. It adds a directory named update-mime-database under folder/ and makes the row's folder the working folder. Then it sets PATH, HOME and the XDG variables and compares the "ran" file with the expected tool, or "<missing>". The separate test WithoutPathTheSystemsToolRebuilds only sets the XDG variables and unsets PATH. It has no decoys, so a lookup that fell back to empty or relative entries when PATH is missing would still pass there, as long as the system tool happened to be found.

I am folding that case into the table as one more row. The difficulty is that the path column is a std::string, and the empty string already has a meaning: an empty PATH, which is its own row. Unset has to be distinct from empty, so I make the column a const char* and let nullptr mean unset. When I build the substituted path, null becomes an empty string. The environment step then calls setenv for a real value and unsetenv for null. The trace message also has to avoid streaming a null pointer, so it prints "-" for the unset case. Using a separate boolean column would work too, but it would add a field that every other row has to fill for nothing.

The new row expects kRegistered, a write, and nullptr for ran. That means the "ran" file must stay "<missing>", so none of the recording scripts in bin/, rel/ or the working folder may be started. The recording scripts only append to "ran" and never touch the database. So for this row alone I also read data/mime/globs2 and look for ":application/x-7xe:*.7xe". That shows the real system tool ran against the user's data folder. For the other rows that check would be wrong, because their tools are fakes. The check is therefore guarded on a null path.

Unlike the old test, the row now also gets HOME set to a home folder below the row's folder and the working folder changed to the row's folder. That is the point of the move: the conditions under which a wrong lookup would be visible now apply. The test still depends on the machine having update-mime-database somewhere on the system's default path, as the old test did. That stays an environmental assumption rather than something the test arranges.

While I am in the loop, I hoist the recording script text out of the per-folder loop into one string, record. It is identical for all three folders. I drop the local tool variable and build the file name from dir.File inline for both the write and the chmod. That keeps the lines short enough for the formatter, which is also rewrapping long lines in a few other test files.

The comment above the test gets one more sentence. Without PATH, the tool comes from the system's default path, as a shell would take it. The comment on the path field changes to say that null means unset. With that, the old standalone test and its comment can go entirely, since the row covers everything it checked and more.